On the generated situation sheets, labels collide: the "Verminderte Sicht" line under the header, the bold vessel words along the bottom, fairway names and direction arrows, buoys and vessel labels overlap one another or the vessels. Each label should sit clear of the others and stay readable.

In `oben` the header line holds the waters' name and the regime. Below it, a running `y` starting at 24 stacks "Lage von B nicht festgelegt" and then, in fog, "Verminderte Sicht" one line further down. That third line reaches into the drawing and meets fairway labels and vessels. The fix is to append " · Verminderte Sicht" to the header line itself when `s.nebel` is set. Then only the B note can use y 24, and the running counter is no longer needed. In `unten` the bold words for both vessels are centred at x 120 and run down to 314. They are drawn at the default size, which is probably too wide for the sheet, so the group gets `font-size="9"`.

The header may now be too long when the name, the regime and the fog note all appear together. A test should render a fog case with a VTG regime and check that there is a single header `<text>` containing the fog note, and a second text at y 24 only when B's position is left open. Other files move buoys, arrows, fairway names and B's position at the same time, so the snapshots for those sheets need regenerating too.